The C++ sources and tests are formatted inconsistently. Include blocks are not in sorted order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Constructor initializer lists put commas at the ends of lines in some files and at the starts in others. Lambdas passed as constructor arguments are aligned under the opening parenthesis, which pushes their bodies far to the right. I want every file brought to one consistent style, with no change in behaviour, so that later diffs only show real edits and reviewers stop commenting on layout.

In this test file the project's own headers are listed in no clear order. The UUID header comes before the Process header, and the XPC test server header comes before FakeDiskImageTool and Mailbox. Braced lists are written tight, as in `{"memfs"}` and `pollfd readable{descriptor, POLLIN, 0}`. The lambda handed to the `server` member in the `Reports` constructor is aligned under the open parenthesis, so its body starts a long way in. The argument vector in `startServices` is wrapped by alignment as well. The sibling files have the same habits, and they also put trailing commas at the ends of constructor initializer lists, as `LaunchServices` does. None of this is wrong, but it drifts from file to file. Every hand edit then risks reflowing lines that have nothing to do with it.

The fix is to pick one layout and apply it across the tree. It should be the layout a formatter would produce mechanically, not one a person keeps up by hand. The rules I am settling on are these. Include blocks are sorted in plain ASCII order, so `Platform/` comes before `Support/`, and a lowercase `vorlane-services/` or `vorlane-fused/` header sorts after `VLFoundation/`. That is also why the module's own `ServicesLog.h` and `DaemonError.h` end up last in their blocks. Braced initializer lists get inner spaces, so `{ "--help" }` and `PeerAccepted { role, std::move(peer) }`, and an empty list becomes `StopRequested {}` with a space before the brace. Constructor initializers break before the comma, with one member per line. Lambda arguments get a fixed continuation indent instead of being aligned to the parenthesis. Short templates such as `answer` fit on one line. A long condition breaks before `&&` rather than inside the lambda's braces.

The other obvious option is to touch only the lines people complain about, or to leave files alone until someone edits them. I prefer reformatting everything at once. A single, purely mechanical pass is easy to review as "no semantic change", whereas spreading it over feature work would hide real edits inside layout churn.

The main risk is include reordering. If any header quietly relies on another being included first, sorting could break the build. The `<gtest/gtest.h>` block and the standard library blocks stay separate from the project headers, so only the order within each block changes. Even so, I need to build every target after the pass to catch any hidden dependency. The rest of the pass is layout only. `pollfd` gets the same three values, the argument vectors keep the same strings in the same order, and the lambda captures and bodies keep the same statements. I should still compare the token streams rather than trust my eyes.

The same pass has to cover the `LaunchServices` implementation, the XPC helper test with its `Services` fixture, and the `ServicesLink` tests with `FakeDaemonService` and the `reply` helper. Beyond those, I have to check every other source file the formatter would reach. If a file is left out, the inconsistency just comes back the next time someone runs the tool on it.

There is no new behaviour for a test to pin down. The existing suites must build and pass unchanged. That includes the end-to-end services tests here, which check the "ready" line, volume UUID parsing, exit status 2 for bad options and the usage text. It would also help to add a check that running the formatter over the tree produces no changes, so the tree cannot drift again.